The download manager only knows the performance history if it is created through OpenDownloadManager after the karaoke subsystem has started. If the catalogue cache expiry at start-up creates the manager first, the performance pages stay empty for the whole session. Also, karaoke shut-down currently tears down the whole download manager just because the history goes away. The manager should be able to exist before the history and outlive it. It should see the kept performances whenever they are available and simply report none once they are gone.

Right now CDownloaderManager reads the history through settings_.performances, a pointer copied once when the manager is constructed. OpenDownloadManager returns any existing manager unchanged, so a manager built earlier with settings that lacked the store never gets one. The manager's workers reach the store, and the store pages through the sealer that karaoke shut-down deletes. To avoid a dangling pointer, KaraokeSystemShutdown calls ReleaseDownloaderManager. That couples the manager's lifetime to the karaoke subsystem, and ClearCatalogueCache is still a stub calling Missing.

I will give the manager its own std::atomic<IPerformanceStore*> performances_, seeded from settings.performances in the constructor, with a SetPerformanceStore setter. The owner plugs the store in after KaraokeSystemStartup creates it, and also whenever OpenDownloadManager is called. At shut-down it unplugs the store by setting null before resetting it, and the manager stays alive. Making the pointer atomic matters because the setter runs on the program thread while paging may run on worker threads. In DeleteDownloadedSong, GetPerformances and DeletePerformance I load the pointer once into a local and use only that. Reading the atomic twice could see non-null at the check and null at the call. The setter is not on IDownloadManager, so the program side reaches it with a dynamic_cast to CDownloaderManager. ClearCatalogueCache can then call GetDownloadManager(dataFolder)->ClearListCache().

The test should run in both orders: manager created first through ClearCatalogueCache, and manager opened after start-up. In each order it should check that two kept performances page correctly and that deleting one works. After shut-down the same manager should still be there and return an empty, successful page. Only an explicit ReleaseDownloaderManager should clear it.